The `children()` function that lists what sits under a collection or section in the browse tree reads its rows twice. One loop reads the sections and another reads the norms, and each loop has its own prepare, bind, step and build-a-node code. The two copies differ only in the node kind and in whether a type column is read, so a fix to one can easily miss the other. I want that row-reading done in a single place. The listing must stay exactly the same: same order, same fields, sections before norms, and an empty type for norms.

Right now `children()` gets the sqlite handle and returns early in one case. It then decides whether the parent is a collection (`top`). For sections and for norms it builds an `sql::Statement` from one of two queries, binds `parent.id` to ?1, and loops over `next()`. Each loop appends a `BrowseNode` from `integer(0)`, `text(1)` and `text(2)`. The sections loop also reads `text(3)` as the type. The norms loop passes an empty `QString()`. Apart from that, the two blocks are copies of each other, and that duplication is the whole problem. No behaviour is wrong.

I'll add a small helper in an anonymous namespace. It takes the node list, the kind, the db handle, the query text and the parent id, and it prepares, binds and appends. It reads column 3 only when the kind is `Section`. I prefer this to a helper that takes a column count or a "has type" flag, because the kind already says everything. A norms query never has a fourth column, so calling `text(3)` on it must not happen, and tying the read to the kind makes sure it doesn't. A lambda inside `children()` would also work. A file-local free function keeps `children()` short and lets the explanatory comment live next to the helper. The `top` ternaries stay where they are and only pick the query string. I'm folding the non-top queries onto one line each, and the SQL text itself stays unchanged. The calls keep sections first and norms second. The ORDER BY id clauses stay as they are, so the published order is kept.

Nothing outside this function needs to change, since the helper is private to the file. A test should build a small database with a collection that holds a top-level section with a type, a nested subsection and norms at both levels. It should then check that `children()` on the collection and on a section returns sections before norms, in id order, with the correct kinds, codes and names. Norms should come back with an empty type and sections with their stored type. A collection with nothing in it should give an empty list.